When memory runs out at the wrong moment, the subscription layer breaks its own promises. An unsubscribe can take a subscription out of the registry and then fail before ending it, so its connection and receiver are left running with nothing able to reach them. A connect can succeed while its credentials go unremembered, leaving a handle that reports connected but whose later subscribe fails with 105 for no visible reason. Deregistering a publisher can even terminate the process. Out of memory should produce a clean error, with no half-finished state left behind.

Right now `Unsubscribe` finds the subscription under the registry lock, erases it by `control.nReserved`, and then calls `WriteBack` before `End`. `WriteBack` fills `szMsgId` and `szCorrId` through `FieldText(...).c_str()`. `FieldText` builds a `std::string` so that a field filled to its last byte still reads as terminated text. That allocation can throw. If it does, the catch returns 1, but the subscription has already left the registry and `End` never runs. Nothing can reach it afterward, not even `ForgetHandle`.

The cleanest fix is to make the write-back unable to fail, rather than reordering things or rolling the erase back. I'll change `FieldText` to return a `std::string_view` over `strnlen(field, N)` bytes, which keeps the bounded read and allocates nothing. I'll also add a `CopyField` template that copies array to array. It takes `strnlen(from, M < N ? M : N - 1)` bytes, `memcpy`s them, and zero-fills the rest of the target, so the record field is always cut to fit and terminated, even when the library field has no terminator of its own. `WriteBack` uses it for `szId`, `szMsgId` and `szCorrId` and becomes `noexcept`. I'll leave a note at the call in `Unsubscribe` saying why the subscription now always ends. `RegisterPublisher` filling `szCorrId` from `entry.szServerName` switches to `CopyField` too.

Using views fixes a second problem. `DeregisterPublisher` is `noexcept` and has no try block, yet it builds `const std::string id = FieldText(record->szId)`. An allocation failure there calls `std::terminate`. With a view, and with the comparison against `FieldText(it->second->id)`, nothing in it can throw. `FindSubscription` gets a `std::string_view name` and compares views on both branches instead of building `std::string(s->id)`. `Publish` gets the same treatment for its `from` lookup. Comparing views also gives both sides the same bound, so an id that fills its array still compares correctly.

The connect side needs a change in another file. `RememberConnect` currently swallows any exception with the comment that a later subscribe answers 105, as if there had been no connect. That leaves the handle connected with no credentials. It will return `bool` instead, true once the credentials are stored and false from the catch, and the header comment will say so. The `CONNECT` macro then returns `rc` when the connect itself failed or the credentials were kept. Otherwise it calls `VELTCLI_DisConnectForce` on the client and returns 1, so a handle is never connected without its credentials. I prefer undoing the connect to reporting success with a partial state, because a caller can retry a failed connect and cannot diagnose a mysterious 105.

Edge cases: an empty name still returns null early from `FindSubscription`, and `string_view::empty` keeps that behaviour. In `Publish`, an empty `from` still skips the publisher lookup. A record field shorter than the library field truncates to `N - 1` bytes plus terminator. A record field longer than the library field reads at most `M` bytes, so a library field without a terminator is never overread. The other call sites that still use `CopyText` with `p->id` and `std::string::c_str()` don't allocate and can stay as they are.

Tests should cover the following. An unsubscribe must end the subscription and write back the message id, correlation id and timestamp. Ids filled to the last byte must still match in unsubscribe, deregister and publish. A library field longer than the record field must come back cut and terminated, with the rest of the field zeroed. Under a failing allocator, a connect must answer 1 and leave the client disconnected. Where the test harness allows allocation failure injection, an unsubscribe must still end its subscription.